When a package is imported, each note's field text is split on the U+001F separator with no limit on how many fields come out. A note with a huge number of separators can therefore produce an unbounded field list. Note fields should be capped at the same column limit that lists already use, so imports stay consistent and bounded.

In PackageReader::readNotes, `note.fields` is currently built with `split(QChar(0x1f))` over the whole text. That creates every piece, however many there are, before anything downstream can cap it. Lists elsewhere honour DelimitedList::MaxColumns, and probably only that many columns are ever used. So I'll walk the string with `indexOf` and `sliced` and stop appending once `note.fields` reaches MaxColumns. The rest of the string is then never scanned or copied. Capping the result after `split` would be simpler, but it would still allocate the full list first.

The loop has to keep split's behaviour for normal input. Empty text must still give one empty field. A trailing separator must still give a trailing empty field. Adjacent separators must give empty fields in between. I need the include for DelimitedList. Tests should cover those cases, plus a note with more than MaxColumns fields: exactly MaxColumns should come back, and the last kept field should be cut at its separator, not carry the leftover text.